When a run exports several files, output written for an earlier file can later be moved, removed or replaced while later files are still converting. Today the final report still counts those items as written and may call that file converted whole. At the run's end, each file's output should be checked again, so the totals and the per-file entries describe what actually still stands.

Right now CountStore counts each store once, directly after its conversion. It updates the totals and decides whether the run stops, and the driver's result is then dropped. Nothing looks at an earlier file's output again, so losses that happen while later files convert never reach the report. Over in the driver's header, I'll have ConversionOptions::keepWritten keep a WrittenOutputs in ConversionResult. Its CheckAgain(file) hands back the result as it stands now. ConvertStore sets keepWritten, and RunState records each converted file with its StoreConversion, where its entry sits in totals.unconverted (or would sit), and whether it is listed there. I'll split the entry-building out of CountStore into a static EntryOf so that the same code can rebuild the entry for a file that was listed already. I'll also use it to add an entry for a file converted whole that now has losses. I'm not re-walking the output tree from ExportRun myself, because the folders know what they wrote.

CheckOutputsAtEnd runs after ConvertStores and before NameFilesNotReached. That way new entries keep the files' order, after the not-loaded ones, and come before files the run never reached. If none of a file's items still stands, it still counts as converted in part. The test should check all of that. Set it up with files a and b losing their output after closing and c keeping it, plus one not-loaded file. It should end with processed 1, failed 3, unconverted size 3, and a summary line of "4 files, 1 converted, 2 converted in part, 1 not converted".